Several source files in the imodel area each define their own private one-line helper that reaches the design manager through the model singleton, and some also carry their own small lower-casing helper. These copies are identical and scattered, and their short generic names (a Design helper, a Units alias, a DumpUnit function, a Send template) are easy to mix up when reading or searching. I want one shared way to reach the model and design manager, used everywhere, with the remaining file-local names made descriptive. Behaviour must not change.

In this file an anonymous-namespace function, Design(), dereferences Imodel::GetInstance().GetDesignManager(). ImodelFindModuleMatch, ImodelHasModule, ImodelIsUsedInHierarchy and ImodelApplyToAllModules reach the module tree and libraries through it. The same helper is repeated in the find-module file, the revision manager, and the dump-all-modules command. The revision manager also has its own Model() wrapper, and the find-module file has a private Lower() around ZorpaMakeLower. None of them is wrong. The cost is duplication, and a private helper named just Design() tells a reader nothing about which layer it reaches into.

My plan is to have these callers include a shared header, src/imodel/model/imodelInstance.h, and call imodelDesign() and imodelModel() from it. In the find-module file the lowering goes through imodelLowered from a shared header. The icmd command is a separate layer, so it gets its own icmdDesign() from src/icmd/icmdManagers.h and does not reach into imodel's source tree. I considered a single free function in a public imodel header. Keeping the accessors under src/ keeps them internal, which suits a helper that only hides a singleton lookup. The accessor has to keep returning a reference obtained by dereferencing GetDesignManager(), exactly as today. Otherwise every call site would need null handling it never had.

While I am in these files I also rename the local names that read too generically next to each other. Units, the unordered_set of const ImodelModule* used as visited or on-path bookkeeping, becomes UnitSetOnWalk. That covers FirstInTree's seen set, the Frame's known pointer, Enter's reference, and the three members m_onPath, m_testedWithoutMatch and m_passedBeforeStart. DumpUnit becomes DumpTreeUnit, since it is only the per-unit callback that ImodelDumpTree hands to ImodelDumpHierarchy. In the other files IsDefinedBy becomes IsDefinedInFileNamed and Send becomes SendRevisionEvent. These are pure renames inside anonymous namespaces, so no linkage or external caller is affected.

Edge cases are few because the logic is untouched. The walk still skips null and already-seen units. The find still falls back from the start unit only when a start was given. The dump limits kMaxDumpDepth and kMaxDumpLines are unchanged. The one thing to watch is name lookup. Removing the local Design() from an anonymous namespace could leave a stray Design() call that now resolves to something else, or fails to compile in only one configuration. I will grep each touched file for leftover Design(, Model(, Lower( and Send< uses. I also need to check that ZorpaString.h is still needed in the find-module file once the lowering helper lives elsewhere.

Other files outside these four probably carry the same Design() pattern. They need a look and can move over in the same sweep or later; nothing forces them now. The new shared headers must exist and be part of the build for both the imodel and icmd targets.

For tests, the existing behaviour is what to pin down. ImodelFindModuleMatch should return the same unit for a name with and without a start unit, including the wrap-around case. ImodelHasModule should be false for libraries with empty module sets. ImodelIsUsedInHierarchy should match on full file name. ImodelDumpTree should produce identical output with library annotations. For the revision manager, reading revisions should still send the views-changed event, and RemoveAllViews should still send one will-be-removed event per view.